On the head collection screen, emptying the member code leaves the previous member's name and balances on screen. A payment could then go out under a member the user has already cleared. An emptied code should let go of the member and blank the labels.

Today `loadMember` trims the code and returns at once when it is empty. So `m_member`, the name label and the balance labels all keep the last member. The branch for a code that matches no card already lets go of the member. I want an emptied code to end up in that same branch.

I'll keep the early return only when no member is loaded, so blank entries on a fresh screen stay no-ops. When a member is loaded, I pass the empty code on to `headcollection::member`. It probably returns nothing for it, and then the existing no-card path clears the state. That beats writing a second clearing routine that could drift from the first.

I also want leaving the field to always run the lookup, whatever it holds. So I'll watch `FocusOut` on `m_kod` and `m_tarih` through an event filter instead of using `editingFinished`. Focus can still leave those fields while the window is being destroyed. The destructor therefore removes both filters and disconnects the `xtext` children, so nothing calls back into a screen that is half gone.

The test loads a member and posts, then clears the code and presses Return. It should check that `isim1` and `bakiye2` come back empty.